The quota library window lets me view books, chapters, sections and items, but I can't reorganise them. Once a line is in the catalogue, moving a section to another chapter, or reordering items, means editing the source file and importing it again. Import also guesses each title's level from its wording alone, and a badly worded title lands at the wrong level with no way to correct it. I want to drag lines to new places in the tree and nudge them up or down among their siblings. I also want to choose a title row's level during import. Moves that make no sense should be refused.

Today the catalogue is a flat vector of lines. Each line has a kind, and Book, Chapter, Section and Item rank in that order, so the tree exists only through order: a title owns every following line of a deeper kind until the next line of its own kind or higher. `fromWorksheet` gives a title row its level from `levelOf(name)` and nothing else, and nothing in the class changes the order after a load. Both requests come down to two missing things. There is no operation that moves a subtree within the flat list. There is no way for the caller to override the level the wording gives.

Because the tree is implicit, I define a line's block as the line plus the run after it whose kind is strictly greater, in `blockEnd`. A move then takes that block out and puts it back in at a computed index. I could build a real tree, edit it and flatten it again, but the flat form is what the sheet and export already use. Splicing one contiguous block keeps every other line in its order, so nothing else can be regrouped by accident.

Deciding where the block goes is the hard part. Before and After only make sense next to a line of the same kind, and After has to mean after the target's whole block. Into has to respect what each level can hold: an item only goes into a section, and nothing goes into an equal or deeper kind. If I drop a section into a book by appending it at the end of the book's block, it would end up under the book's last chapter. So I place it before the first child whose level falls between the two kinds. That way the section is still read as belonging to the book. I refuse any target inside the moved block itself. When the insertion point falls inside or right after the block, nothing changes and I return the line's own index. Otherwise I remove the block and shift the insertion index down by the block's size if it was beyond the removal.

`moveUp` searches upward for the nearest line of the same kind and stops at any higher-level title, so a line never leaves its parent. `moveDown` looks at the line right after the block and accepts it only if it has the same kind. `parentOf` finds the nearest higher title above, for the window's use. For import, the map gets a row-to-kind hash, and `fromWorksheet` uses `map.levels.value(r, levelOf(name))`, so unmapped rows behave as before. The header needs QHash. The window needs a drag-enabled tree that reports lines through MIME data and sends every drop through `move`, with a dry run during drag-move so refused drops show as refused.

Tests should cover these cases:
- a section moved Into a book that has chapters lands before the first chapter;
- an item Into a chapter, anything Into an item, and a book Into anything return -1;
- a target inside the block is refused;
- After moves past the target's whole block, and the returned index is correct when moving forward;
- moveUp at the first child under a parent returns -1;
- moveDown stops at a sibling of another kind;
- a level override in the map wins over the wording.